On a desktop with no system tray, such as a session without a StatusNotifierWatcher host or an XEmbed tray, the Esc key, the minimise button and hot key M hide the window into a tray that does not exist. The window then has no way back. A tray can also vanish while the window is hidden in it, with the same result. The window should stay reachable in both cases.

Right now hide_to_tray returns early only when tray_flags is already non-zero. Otherwise it hides the clock overlay when it is shown and calls desktop_hide. It never asks whether anything is there to show the icon. So I need a desktop_tray_available hook, and when it returns 0 the request should turn into an ordinary minimise through desktop_minimize. That leaves the window in the task list and keeps notices on the OSD. With always on top enabled, the top band keeps the window out of the task list, so I drop the band to 0 first. A minimised_for_tray marker makes a repeated request, and the SIZE_MINIMIZED that the desktop sends back, change nothing more.

When the window returns with SIZE_RESTORED, restored_from_minimised has to clear the marker and restore the top band when keeps_above holds. Hot key M must treat the marker like the in-tray state so it toggles correctly. For a tray that disappears while the window is hidden, the platform posts TRAY_EVENT_HOST_GONE, and tray_event handles it the same way as a left click and restores the window. The test should check the "band normal", "minimise" calls, confirm a second request is a no-op, check that the band comes back after restore, and check that a lost host shows the window again.